Loss recovery in the UDP tunnel relies only on the fixed message time-out (default 500 ms). A datagram lost at the tail of a burst sits until that time-out fires. On the receiving side, a gap that has already been requested once is never requested again unless more data arrives. A lost acknowledgement forces a resend even when a later acknowledgement already proves delivery. On lossy or jittery links this makes throughput stall badly. Recovery should instead react within about one round trip. It should be on by default, and a context must still be able to behave exactly like the plain protocol for interoperability and tests.

Today a message sent through t2u_add_request_message goes out once. After that, message_timeout_cb_ resends it every TIMEOUT_MS until retrans exceeds WINDOW, and then closes the session. On the receiving side, t2u_session_handle_data_request buffers out-of-order data and walks the window to ask for missing numbers. That walk only runs when a datagram arrives. Acknowledgements in t2u_message_handle_data_response only clear the message they name. So there are three weaknesses. A tail loss waits the full time-out. A request that is itself lost is not repeated until new data happens to arrive. A lost acknowledgement costs a pointless resend, and the sender keeps that slot in pending, which holds back resume_reading.

I want responses scaled to the round trip, not to the fixed time-out, so each session needs an RttEstimator seeded from TIMEOUT_MS. I take samples only where they are unambiguous, following Karn's rule. On the sender, that is an acknowledgement of a message sent exactly once, so I track first_send_ms, last_send_ms and sends, and route every send through one helper. On the receiver, it is a requested number that arrives after being asked for exactly once. I record requests in a small table indexed by seq modulo its size, using 64 slots, which is meant to cover the largest window.

On the sender, I add one early_timer per session that watches only the oldest pending message. It fires at last_send_ms plus rtt.interval_ms(early), and the early count backs it off. I don't put a fast timer on every message: the oldest one is what blocks the peer's in-order writes, and one timer is cheaper. The existing per-message time-out stays as the authority for giving up. Two edge cases need care here. The early timer must stop once retrans has passed WINDOW, so a dying message isn't hammered. The time-out callback also skips its own resend if an early resend went out within kFloorMs, to avoid sending the same copy twice.

On the receiver, a gap_timer fires when the earliest open request falls due again. It calls request_gaps up to the highest buffered number, measured relative to last_delivered so wrap-around works. request_gaps skips numbers already buffered and the stalled seq. It backs off per slot with interval_ms(count-1). Because the peer writes datagrams strictly in order, any positive acknowledgement means every earlier pending message was written. I therefore free those too, with a modular comparison against seq, and then reschedule the early resend.

All of this sits behind a recovery flag on the context. The flag defaults to true and is copied into each session when it is created, and set_context_recovery switches it. With the flag off, the old paths run unchanged, which keeps old peers and existing tests meaningful. Both new timers must be initialised in t2u_add_connecting_session, failing the session the same way the connect timer does. They must also be cancelled in stop_events. ClockTimer needs a deadline() accessor so arm_gap_timer doesn't push back a timer that is already due sooner.

For tests, the exact-schedule and resend-count tests should switch recovery off, since recovery changes when things are sent. New tests on a manual clock should pin down several behaviours: the oldest message is resent after roughly one RTT, with backoff; a gap is requested again with no further arrivals; and a later acknowledgement frees earlier pending messages. A sync helper that sends a far-out-of-window datagram and waits for its ack keeps the clock from racing ahead of the tunnel. The relay also gains delay and jitter so RTT estimation gets realistic exercise.